Our table-driven tests, such as FileWriting and KanjiRegistration, loop over a rows array. When one row fails, the output does not say which row it was. Failures should name the failing row, so a broken case can be found without adding prints or stepping through in a debugger.

Right now each table test does `for (const auto& row : rows)` and asserts inside the loop. A failure reports only the line inside the loop body. Some expectations carry a streamed hint, like `<< row.luck` or `Utf16ToUtf8(row.text)`. Many carry nothing. In the file-writing test the rows are only a failing syscall, an errno and a flag, so two rows can look alike in the output. I could add `<<` messages to every assertion. That is repetitive, and any assertion written later would lack it.

A gtest SCOPED_TRACE placed first in the loop body covers every assertion in that iteration, including the ASSERT_TRUE calls. Since rows is a plain array, the index is `&row - rows`, which needs no counter variable. I'm applying the same line to every table-driven loop across the test files so the output looks the same everywhere. I'm leaving the existing per-assertion hints in place. It changes no behaviour, so a test only has to fail for the trace text to show up.